The menu-text tests record painted text on a recording paint device that measures like a generic screen, not like the menu being drawn. On a screen with a different DPI or pixel ratio, text can measure and lay out differently from the real menu. The recording should match the widget it captures, so the tests judge what users actually see.

Today expectWholeItems and the menu-bar check in MenuTextTest build a bare TextRecorder and render the menu or menu bar into it. The recorder's metric() answers from fixed values, so fonts are measured at the recorder's own DPI and pixel ratio, not the widget's. On a high-DPI or scaled screen, text widths and elision probably differ from what the menu really paints, and the whole-text checks can pass or fail for the wrong reason. cutsRowText in the helper has the same weakness.

The recorder should take the device it stands in for and report that device's logical and physical DPI and device pixel ratio. Every other metric, and the case with no device, keeps the current screen-like answers. Here I pass the menu and view->menuBar(), since those are what get rendered. The plain pixel-ratio metric is cast to int, so fractional ratios are truncated there, while the scaled metric is multiplied by devicePixelRatioFScale() before the cast and keeps the fraction, which is worth keeping in mind. A test should pin down that recorded runs match what the menu shows on its own screen.